Large lists that the host asks the PostgreSQL backend to sort are slow, because the session runs with the server's default working memory and the sort probably spills to disk. Sorts of these lists should stay in memory for each desk's session, without changing server-wide configuration.

PgDatabase::setUpSession runs one multi-statement exec on every new connection. It sets DateStyle to ISO/YMD, turns standard_conforming_strings on, raises client_min_messages to warning and sets lock_timeout from lockTimeoutMs. If m_operatorCode is set, it then stores the operator in talvex.operator. Nothing touches work_mem, so sorts run under whatever the server default is. That default is probably too small for our big list queries, which is why they go to disk. A session-level SET in the same place is the natural fit. It needs no server change, it covers every connection that goes through this setup, and it leaves the other settings and the operator call as they are.

I'll add SET work_mem = '32MB' to the end of the same string and update the comment. The value is quoted and the units are explicit, and work_mem is a setting any user can change. The edge case is the .arg call. It has to stay on the whole concatenated string so that %1 still takes lockTimeoutMs, and each statement still needs a semicolon between it and the next. work_mem applies to each sort or hash operation, so 32MB per operation per desk needs some thought about total server memory. A test should open a session and check that SHOW work_mem returns 32MB, and that lock_timeout still matches lockTimeoutMs.